The converter table parser has its own rules for splitting lines, stripping comments and reading bytes. It accepts only two upper-case hex digits. The keystroke tables and the pivot tables each have their own readers as well, so the same byte can be written differently depending on which table it sits in, and error messages differ from tool to tool. All the table files should share one notation for bytes, fields and comments, and report errors in one format. Then a table author learns one syntax and the three tools can never disagree about it.

Today the converter table parser does its own reading. `parse_table_file` opens the file with an ifstream and counts lines. For each line, `split_words` cuts off everything from the first '#' and splits the rest on whitespace, and a `LineReader` is built over that word list with a `Place`. `LineReader::byte` accepts only exactly two characters in 0-9 or A-F, converts them with `stoul`, and reports bad input with its own message. Errors are thrown as `TableError` prefixed with `at_.where()`. The pivot table generator reads its records through a text-table reader of its own in tools/tablegen with `parse_byte` and `Record::fail`, and is moving to the shared one in tools/tabletext. The keystroke reader is moving to that reader too, and drops its 0xHH form for plain HH. The converter parser is the last tool with a private syntax.

So I will have `parse_table_file` loop over `tabletext::read_records(path)` and give each `Record` to `LineReader`. The reader keeps the record and takes its `Place` from `record_.file` and `record_.line`. `fail` forwards to `record_.fail`, and the word accessors read `record_.fields[i].text`. `next_is_hex` uses `tabletext::is_byte`, and `byte` uses `tabletext::parse_byte` on the current field. I could keep `split_words` and only swap `is_hex` for the shared predicate. But then comment handling and error prefixes could still drift from the other tools, and keeping them from drifting is the point of the task. Once that code is unused, `Words`, `split_words`, `is_hex` and the fstream/sstream includes all go away.

There are a few details to watch. `at_` is now set from `record_` in the member initializer list, so `record_` has to be declared before `at_`, or `at_` would read from a record that has not been constructed yet. `byte` used to get its end-of-line check from `word()`. Now it indexes the field directly, so it needs its own `done()` check before the index and before `next_++`. The "cannot read the file" error and the skipping of blank and comment-only lines now depend on `read_records`. I still need to check that it skips those lines, strips '#' the same way, and keeps the real line numbers so that `Place` stays accurate. Fields may also carry a flag beyond their text, since the keystroke reader builds one as `{w, false}`, which suggests quoting. I need to look at how quoted fields would reach `word()` and `expect`.

Some table files may change meaning. Anything `is_byte` now accepts or rejects, compared with the old upper-case-only rule, changes which converter tables parse. Directives that test `next_is_hex` to decide whether a byte or a word comes next could also read a name as a byte. The keystroke reader guards against this by refusing set names that read as bytes. I should check whether any converter directive needs the same guard, and whether existing table files still parse.

Tests should cover these points. A valid byte parses to the right value. A malformed byte fails with the file and line the shared reader reports. A directive that ends right before a required byte gives "the line ends too early". The line numbers in errors still count blank and comment lines. A missing file still fails cleanly.